The accuracy benchmark only measures identity cards, driving licences and card licences. The chip identity card has its own reader (fnChipCard in libChipCardU.so, with CC4123.ini and its front and back settings files), but the benchmark cannot pick the reader files for it. Today any kind that is not an identity card or a card licence falls through to the driving-licence files, so a chip identity card would be read by the wrong library without anyone noticing. I want chip identity cards measured like the other kinds, each kind mapped to its own reader files, so their accuracy can be tracked.

FilesOf returns a ReaderFiles by value for each kind: a library, an entry, an INI argument and the side settings files. It names IdentityCard and CardLicence and sends everything else through `default` to the driving-licence files. That worked while Licence was the only other kind. Once ChipIdentityCard is benchmarked it would quietly get libDriveCardU.so and fnDriveCard, and PrepareReader would check for the DL side files instead of CC4123F.ini and CC4123B.ini. The cause is the catch-all `default`, which hides any kind nobody handled.

I will give every kind an explicit case and remove `default`, so the compiler can warn when a new kind is left out. Because of that, I need a return after the switch to cover values outside the enum. I'll point it at the identity files, which is arbitrary but well defined. I'll also keep the four entries as function-local statics and return a const reference, which avoids rebuilding the vector on every call. PrepareReader will bind a reference rather than copy, which is safe because the statics live for the whole program. While I'm in here I'll merge the two adjacent anonymous namespaces into one and put a comment above the struct. The behaviour for identity cards and card licences stays the same.

Other pieces have to move with this. The worker needs to accept fnChipCard and assert that it has the same signature as the others. The launcher's linked readers need the chip entry. The planner and the benchmark options should take their kinds from one MeasuredKinds list instead of a hard-coded one. Stems need a "cid" part, and the report columns must be wide enough for the longer kind names. The ReaderSetup comments should stop listing just two libraries. For tests, the end-to-end setup should copy the CC side files, and one test should read a generated chip-id front as document type 2 and compare Selvorin.txt byte for byte. A test should also probably confirm that a chip kind never resolves to the drive-card library.